The bank card list reacts to every unknown outcome in the app. When any unrelated request loses its answer, the list asks the service again and may overwrite whether a card is bound. Yet a list opened fresh after a card binding whose result was never known still trusts what its opener passed in, and can show "no card" when the service has bound one. Only an unknown outcome of the last card binding should let the service decide. The add-card form should also open only once the session's account record is loaded, because it shows the certified name and identity number.

Today `viewDidLoad` runs `setUpView` and `setUpDataSource`, then registers `reloadsAfterUnknownOutcomes` with a callback that calls `loadTheServicesWord`. Any unknown outcome on any road therefore triggers a reload in which `servicesWord_` lets the reply reset `isBind` and call `showState`. Outcomes that have nothing to do with cards cost an extra list request and can flip the screen. The real case runs the other way: a new `MyBankListVC` pushed after a lost binding answer starts with `servicesWord_` false, so its first load keeps the `isBind` the opener gave it, even when the service holds a card.

What the list needs is one fact: whether the last card binding ended without a known outcome. The binding form is the only place that knows this. So it should mark `BankCardScreen`'s last-binding state as not known before it sends, clear it in both the `accepted` and `refused` hooks, and restore the previous value if `go` reports that nothing was sent. The list then sets `servicesWord_` from `BankCardScreen::lastBindingNotKnown()` in `viewDidLoad`, before `setUpDataSource`, and stops listening to unknown outcomes in general. The reply handler stays as it is: it takes the service's word only when `servicesWord_` is set, then clears the flag, so the word is taken by the first reply after the flag is set. I would rather not filter the general unknown-outcome hook by road. A list opened later never sees that event at all, while a state that lives through the screen's lifetime covers both cases.

`btnClickAddBank` should push `MyBindBankVC` only from inside `withAccountRecord`, holding a weak reference so a list closed meanwhile opens nothing. It should read `isTL` through that reference. The "my" screen's gates probably move to the same record as well. The record's session key also has to count as one of the app's own defaults keys. The `getBankListWithDict` call's arguments get reindented along the way, with no change in behaviour.

A test should cover the whole flow. Bind with the answer lost once after the effect: the list underneath asks exactly once and shows the masked card. Then fire `UnknownOutcome::happened()`, leave and return, and check that no further list request goes out. A second list opened while the binding is still unknown must ask, and must end up with `isBind` true. With the list's answer held back at a gate, a newer load triggered by `bindBankSuccess` must not be overwritten by the older reply that arrives last.